The folder and application code is formatted against a narrow column limit. Short methods, constructors and calls end up spread over several lines even though they would easily fit on one. The wider style used elsewhere should apply here too, so that short bodies and initializer lists sit on one line. This keeps the code compact and stops formatter churn. Behaviour must not change.

Right now several trivial members are broken across lines only because of the old column limit. `Folders()` returns `MakeSubfolders(context_, folder_->OwnerStore(), folder_->Path())` inside a four-line body. The `FolderItemsImpl` constructor has an empty body but still splits its initializer list onto its own lines. `MakeStoreFolders` is a single return statement spread over four lines. The same happens in the application code: the sent-mail branch of the default-folder lookup, the `ApplicationImpl` initializer list, `SetFolderPicker`, and the `CreateApplication` signature are all wrapped.

I'll join each of these onto one line, the way the formatter produces them under a wider limit. The expressions, argument order and initialization order stay exactly as they are, and I leave longer functions such as `MakeFolderItems` in their multi-line form. Other files probably need the same reflow, so the rest of the project needs a look for leftover wrapped lines. Because this is whitespace-only, no new tests are needed. The existing suite should still build and pass, and running the formatter over the touched files should produce no further changes.